The test sources have drifted into several layouts. Some use attached braces and others put the brace on its own line. Some align continuation lines under the opening parenthesis, some have a stray space before a comma, some leave empty braces as {} and some have doubled blank lines. Every reformat by a different editor produces noisy, whitespace-only churn in reviews. I want the server-control tests, and the other test and source files touched alongside them, to follow the project's configured formatter style. Behaviour must not change at all: same tests, same parameters, same expected strings.

This file holds the Vosk server tests. It defines a parameterised ServerControlTest over a Layout struct (name, link, named), a restart test and a port test. The logic is fine. What is off is the layout. Wrapped arguments are aligned to the column of the opening parenthesis. That gives deep indents such as the INSTANTIATE_TEST_SUITE_P value list and the multi-line json expectation in StartInfoSecondStartKill. The trailing comments in Layout are padded with two or three spaces. The class has an empty body written as {}, and there is a doubled blank line before the class. The sibling files show the same kinds of drift: attached function braces, single-line if bodies, a space before a comma, and one-line versus multi-line helpers.

The cause is simply the lack of a single style applied everywhere. The target style can be read from how the other files end up. Continuation lines take one fixed extra indent instead of aligning to the parenthesis. The column limit is about 120, judging by where the backslashes of the QUOR_FOR_EACH_CODEC macro line up. Function braces go on their own line, and if and for bodies drop to the next line. Short functions such as procPath fit on one line. Trailing comments get at least one space, and empty class bodies become { }.

I could hand-edit only the worst spots. That would leave the tree inconsistent and the next formatter run would churn again. Running the formatter over the whole set gives one deterministic result that later runs leave alone. In this file that means several things. The again.dump() comparison is re-broken so the json literal starts on its own continuation line. The find() assertion's npos argument loses its deep alignment. The two wrapped INSTANTIATE_TEST_SUITE_P arguments indent by one level. The Child constructor in ServerPortTest moves all its arguments onto one continuation line after the open parenthesis.

The risk lies in edge cases where reflowing could alter meaning. String literals must not be split or joined. The concatenation that builds the "is started (pid=" message keeps the same pieces in the same order, and the "is work 127.0.0.1:1234 id=" literal stays intact. Raw strings such as kNotStarted stay untouched. The streamed << diagnostics must still attach to the same EXPECT. The lambda naming the test instances has to keep returning info.param.name, so the generated test names InModulesFolder and InCurrentFolder stay the same. Macro line continuations must keep their backslashes after rewrapping.

No new test is needed, because the change is whitespace-only. The check is that the test binaries build and every existing test still passes with the same names and skips. A second formatter run should produce no further changes. That confirms the style is fixed in place rather than approximated by hand.